When an editor page's own script fails, the Lua errors page and the log do not show the page's message. They show Lua's error text instead, which opens with the chunk name and only the snippet's first sixty characters. Whoever is debugging needs the page's whole message, including the list of statements that failed, exactly as the page wrote it.

A page reports its own script error by sending a snippet that calls a global named page_script_error. That snippet runs through RunPageScripts. Nothing in the Lua state defines that global, so the call fails with Lua's generic error. Lua's text begins with the chunk's name, which is the snippet's first sixty characters, so it carries at most those sixty characters of the page's message and loses the rest. The cleanest fix is to register a C function under that name that raises the page's string argument unchanged. If the argument is not a string, it raises a short fallback message. I would rather not rewrite the error text after the fact, because the snippet has to run exactly as the page gave it.

The header gets the name as a constant and a ProvidePageErrorCall(ScriptHost&) that runs just before the snippet loop, in the same state the snippets use. It has to return early when the host has no state. It should also skip re-registering when the global already holds our function. The test needs two cases. In the first, the call is sent alone. In the second, it sits inside a frame's block after another do-block. In both, the newest result and the stderr log must hold the whole message, and the recorded script must be the snippet as sent.